The list of suites the host supports is written out by hand in several places: the handler's slot order, the name/version table that must follow that order, the registration list in `buildSuites`, and the `SuiteTables` members the fill functions write into. Adding or reordering a suite means editing each copy in step. A slip quietly pairs a slot with the wrong suite or leaves a table unregistered. I want one authoritative list that the others follow automatically, so they cannot drift apart. Member names should be uniform and predictable from the suite name and version.

Today `fillGeneralSuites` writes function pointers into `SuiteTables` members with ad hoc lower-camel names: `layer5`, `comp9`, `stream4`, `item11`, `collection1`, `command1`, `register6`. The same names appear again in `buildSuites`, where each `{kAEGP...Suite, version}` pair is mapped to `&t.<member>`. The name/version pairs appear a third time in `kSuiteNames`, which carries only a comment saying it is in the same order as `AEGP_SuiteHandler::Slot`. Nothing checks that order. If someone inserts a suite in the enum but not in the array, every later slot resolves to the wrong suite name.

The root problem is three or four hand-kept copies of one list. I'm collapsing them into a single X-macro, `MSV_SUITE_LIST`, whose entries carry a type, the suite name constant, the version and a member identifier. `kSuiteNames` expands it with a macro emitting `{Name, Version}`. `buildSuites` expands it with one emitting `{{Name, Version}, &t.Id}`. The slot enum and, probably, the `SuiteTables` member declarations should expand the same list, so order and membership come from one place by construction.

Once the member identifier comes from a list entry, its spelling should be regular and easy to check against the name and version beside it. So I'm adopting Type-plus-version names like `LayerSuite5`, `CompSuite4`, `StreamSuite9`, `ItemSuite3`, `CollectionSuite1`, `CommandSuite1` and `RegisterSuite6`. I could keep the old lowercase names as the Id argument, and the macros would still work. But then every entry pairs an unrelated-looking identifier with its suite, which is exactly the kind of thing that gets mistyped. Uniform names make a wrong entry stand out in review. The cost is that every fill function must switch to the new member names. That covers this file's project/layer/comp, stream, item, collection, command and register slots. It also covers the project, stream, effect and effect-side fill functions elsewhere (`WorldSuite2`, `IterateFloatSuite1`, `ParamUtilsSuite3`, `PFInterfaceSuite1`, `EffectSuite1`–`3`, `DynamicStreamSuite1`–`3`). I'll check the rest of the project for leftover references to the old names, including the ANSI, utility and memory tables, whose fill sites I still need to look at.

The `MSV_PROJECT_LAYER_SLOTS`, `MSV_PROJECT_COMP_SLOTS` and `MSV_SLOT` macros take the table expression as an argument, so only the argument changes. The slots filled and the versions passed stay as they are. Several `MSV_SLOT` calls target the same table, for example five on `CollectionSuite1`, seven on `CommandSuite1` and four on `RegisterSuite6`. Each of those must be renamed consistently, or the build fails on an unknown member. A compile error is the good failure here. The danger would be a name that still exists but points at a different version's table. With one list declaring the members, that can't happen silently.

Edge cases: the list order must match what the handler expects, and the old `kSuiteNames` order does match the old `buildSuites` order. So if I transcribe that order once, behaviour shouldn't shift. Duplicate name/version pairs in the list would register two tables for one key, so I'll make sure each pair appears once. The expansion macros are `#undef`'d right after use so they don't leak.

Tests should pin down three things. Every entry of `kSuiteNames` at index i should match the suite the handler's slot i acquires. Each name/version pair in the list should resolve through the host to a table filled in by these fill functions, not a zeroed one. The specific pointers should land in the renamed tables, for instance `AEGP_GetItemDuration` in `ItemSuite3`/`6`/`11` and the command and register hooks in their version-1 and version-6 tables.